The same node lookup helpers, one by id and one that also requires the node to be a person, are copied as private code into several source files. Any fix or change to them has to be made in each copy, and the copies can drift apart. There should be one shared definition that every file uses.

This file has its own copies of findNode, a linear scan of the node vector by id, and findPerson, which returns that node only when isPerson() holds. A second file has identical copies inside an anonymous namespace. A third file already defines findNode in its anonymous namespace next to joins. I am moving findNode out of that anonymous namespace in the third file and defining findPerson beside it. Both get declared in the shared header next to parentsOf, with a short comment saying they are linear and return none for an absent id or a non-person. After that, both local copies can go. Keeping only one file-local copy would not help the other callers.

Behaviour has to stay the same: a missing id gives nullptr, and a node that is present but not a person gives nullptr from findPerson. This file and the other one probably need to include that header. I should check that no other translation unit still defines a non-static function with the same signatures, because that would clash at link time. Tests should pin down the found, absent, and non-person cases.